A path whose bytes are not UTF-8, such as a file picked or dropped in a home folder named in Latin-1, reaches the page with U+FFFD in place of the stray byte. When the page sends that path back, it names no file, so runs on such files fail. The page should get the path in a form that comes back whole.

Today the header says what the page is sent has U+FFFD for stray bytes. to_compact and append_compact replace them, and replies (Outcome::text, append_text) and events (GtkHost::emit) use them. What is stored or sent to Python children instead keeps each byte as "\udcXX", and parse_json reads that back as the byte. The page can hold the same escape as a lone surrogate. It shows it as U+FFFD, and JSON.stringify writes it back as the same escape. So the fix is to send the page the byte-keeping form too. Changing to_compact itself would be the wrong move, because other callers probably rely on the replacing form. There is a to_compact_keeping_bytes but no appending counterpart, so I declare append_compact_keeping_bytes beside append_compact and update the comments.

Replies, appended replies and events then switch to the keeping form. Error messages handed to WebKit must still be UTF-8, so they go through a lossy conversion. A test should pin several things. A picked Latin-1 path reaches the page as "\udcfc"/"\udce9" while the valid "é" stays as it is. Sending that path back to a command gives the original bytes. append_text and text agree.